The output file-name stem is built from three separate inputs: the airfoil name, the panel settings that carry the chord texts, and the parsed parameters. Callers and tests have to assemble panel settings just to get a name. The stem should come from the single job that describes a rib export, so naming follows whatever is actually exported.

Today buildOutputBaseName takes the airfoil name, a RibSettings panel and RibParameters. It reads only rootChordText and tipChordText from the panel, and taperOn, ribCount and the thickness factors from params. So a test for the name first calls defaultRibSettings with a decimal separator, even though nothing else in that struct matters. Other exports and their tests are moving to a RibJob that bundles the airfoil, the chord texts and params. I'll have the stem take a const RibJob& and read job.airfoil.name, job.rootChordText, job.tipChordText and job.params. I won't pass a half-filled panel alongside the job, because that would keep two sources for the chord texts.

The header changes its include to sheet/rib_job.h. The name test builds a RibJob directly, fills the texts and params by reference, and keeps rootChord and tipChord at 999. That pins down that only the typed chord texts reach the name, never the parsed chords.